The existing tests drive the shipped game in-process, but nothing runs the actual built program end to end. We have no check that the binary starts headless against a copy of the shipped data, follows a scripted input file through its menus, takes a screenshot on request, and exits cleanly through its own Quit button. We also do not check that the log file it writes has its startup messages in the expected order with CRLF line endings. Without this, a regression in startup order, log format or the quit path can ship unnoticed. An end-to-end test should cover all of it.

The test file already has a ShippedGame fixture that builds the form in-process, clicks buttons such as WTitle_BQuit and checks CloseRequested and the message box. That covers the widget logic but skips everything the real executable does around it: argument parsing, resolving the data directory, reading the input script, writing the log, and leaving main with a status. I want one test that runs the built binary as a separate process and looks only at what it leaves behind.

The plan is to copy the game, levels and lng folders from QUARZEL_BIN_DIR into a test::TempDir, so the run never touches the shipped tree. Then I write an input script into that directory that opens Options, takes a screenshot into the temp directory, presses OK and then Quit. I launch QUARZEL_BINARY through std::system with --headless, --data-dir, --language RUS, --input and a --quit-at of 20000. The quit-at is a safety net only. The script's own Quit click at 4600 should end the run. Stdout goes to /dev/null and stderr goes to a file, so a failed exit can print its contents. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus fstream and sstream for a small ReadText helper.

The assertions come from the log. Every line has to end in "\r", because the log is written with CRLF and std::getline only strips the "\n". I cut each message after the "} " marker and drop the trailing "\r". Then I compare against the ordered startup sequence, from "Quarzel Version: 1.16" down to "Everage FPS: 0". I use starts_with because the OS version, processor and memory lines carry machine-specific values after the prefix. The odd spellings such as "runed" and "Everage" are the program's own text, so I match them exactly. I assert the count first so a missing or extra line shows the whole log instead of indexing out of range.

To prove Quit ended the run and not --quit-at, I look for a "{0:4:" timestamp in the log. That means something was logged at the four-second mark, which is probably the final FPS line written on exit. It would not appear if the run had gone on to 20 seconds. The screenshot check is just that options.png exists.

There are some edge cases. The paths in the shell command are not quoted, which is fine as long as TempDir paths contain no spaces. The redirections assume a POSIX shell. Other files probably need changes too: the build has to define QUARZEL_BINARY and QUARZEL_BIN_DIR for this test target, and the test should depend on the executable being built. Whether the binary already honours every one of these flags and writes Quarzel.log into the data directory still needs a look.